Every pointer movement reaching a connection is handed to its reader thread right away. The thread is woken for each move and sends each position to the server. When the mouse moves quickly, that means many wake-ups and many small pointer messages, with CPU spent for nothing. Pointer motion should go out at a bounded rate and always carry the newest position. Button presses and releases must not be delayed. Keys and cut text must never arrive out of order with the pointer. Quiet periods should cost no extra wake-ups.

Today `pointer` already coalesces a burst of motion with unchanged buttons into the last queued event. But `take` hands over the whole queue, and `sendPointer` wakes the reader for every call through `tnQueueInput`. So each move the window thread sees costs a wake-up and a send whenever the reader keeps up. Coalescing only helps when the reader is behind. What is missing is a time limit. I want to mark plain motion (merged, same buttons as before) with `isMotion`, and have `take` take the current time. It then hands out such motion only if no pointer event has gone out yet, or if the interval since the last one has passed. Otherwise the motion stays in the queue, where later motion keeps merging into it.

Ordering is the delicate part. A non-motion pointer event (a button change or a step) carries its own newer position, so it replaces held motion instead of following it. A key or cut text flushes the held motion first, so the server sees the pointer where it was when the key happened. Update requests and visibility changes do not depend on the pointer, so they pass without flushing anything. I am not throttling on a timer thread because the reader already blocks in `poll`. The caller can turn `motionDue` into a timeout, at least 1 ms and -1 when nothing is held, so the existing loop needs no new moving parts.

`pointer` has to report when it merged into queued motion. In that case the reader either was already woken for that event or is waiting on its timeout. So `sendPointer` locks the queue itself and skips the wake. Tests should pin down several things: the first motion goes out at once; a second motion within the interval is held and then goes out at `motionDue`; motion arriving while one is held merges into it; a button change supersedes held motion; a key sends held motion before itself; an update request does not release it.